The frontend and replay code reach their declarations through broad catch-all headers, such as the frontend, replay and render "services" headers, a combined screens header and an all-in-one sound header. This hides each file's real dependencies and couples unrelated modules. Each file should include exactly the headers it uses, so dependencies are honest and the grab-bag headers can go away.

The main menu file pulls its declarations from several broad headers: core/frontend_services.h, core/replay_services.h, replay/replay_state.h, frontend/screens.h and sound/sound.h. It does not include a header of its own first, so nothing checks that its interface compiles standalone. I plan to split these aggregates along the lines of what actually owns the symbols. The menu will include its own frontend/main_menu.h first. It will then take mission lists, mission setup, the options screen and pilot records from their own headers, the replay player from replay/replay_player.h, and the sound slots from sound/slots.h. I prefer this to keeping the umbrella headers as thin forwarding shims, because shims would keep the hidden coupling alive.

Every other user of the old headers has to move too: the mission lists, control tick, other_aircraft, the recorder and replay code, the cockpit view, and the frontend, render and replay tests. In each I swap the aggregate for the specific headers it needs, often several. The build is the test. Every file must compile with only its direct includes, and the existing frontend and replay tests should still pass unchanged.